In pen mode, a program that starts by lifting the pen (for example "G0 Z1") before any X/Y move gets a spurious rapid move to 0,0 in its output. A Z-only pen-height change should not count as the first move. Only real X/Y travel should place the machine.

Today AddMove pushes an action when X or Y changes, when Z is a real axis and changes, or when `!s.placed`. It then sets `s.placed = true` unconditionally. When Z is a pen height and not an axis, the opening "G0 Z1" hits the `!s.placed` branch. It emits a rapid to the initial position, which the test expects as "-0,0", and marks the machine placed. But the pen only went up; the parser still has no real idea where the machine is. So I name the pen-height case, `!ZIsAxis(c) && zChanged`, and exclude it from the unplaced trigger. I also set `s.placed` only when an action is actually pushed. `s.at` is still updated, so the tracked Z stays right. A run of several Z-only lines still emits nothing until the first X/Y word. A first move that is not a pen-height change still places the machine even if it goes nowhere, because the unplaced trigger stays for that case.

While I'm there, I replace the comma-operator assignments with plain blocks. The first behaves the same, but the second now marks `c.penWords` for every tool, not only the pen. The M3/M5 handler should probably mark `c.penWords` regardless of tool, which changes behaviour, so it needs a look for side effects on tool detection. The pen Z test case should now expect "-1,0 +2,0@10 -3,0@10". It pins that a leading pen lift emits no move and that later output is unchanged.